Archives are larger than they need to be. Every long takes eight bytes, even 0 or -1, and every stored object repeats its class name. I want a more compact format for new archives, and files written in today's format must still load.

Three related problems should be fixed at the same time. Reading past the end should say where it happened and how much data was left. Offsets in a loaded file should count from the start of the file. A store that fails part way, or whose destination cannot be written, should leave no file behind.

Today a long goes into the archive as eight little-endian bytes on every platform. Where long is only 32 bits, loading a wider value throws BadData. The file header carries format version 1, and a loading ccFileArchive reports position 0 just past the header. An unwritable destination is only noticed at close(), after data has been written into the archive. Running out of data throws EndOfData, but the tests never check what the error says. Most longs hold small counts, so the fixed width wastes most of its bytes, and that is the main cost I want to remove.

I'm switching longs to a variable-length form. Each byte carries 7 bits, starting from the lowest. The high bit is set on every byte except the last. Signed values are zig-zag mapped first, so -1 becomes the single byte 0x01 and 64 becomes 0x80 0x01. I considered simply narrowing longs to four bytes, but that would break 64-bit values. The variable form keeps every value exact and makes the common small ones one byte.

Since this changes the bytes on disk, the header format goes to 2. A format byte of 1 must still load with fixed eight-byte longs, and 0, 3 and anything larger stay a FileError. An in-memory archive also needs a way to be told it holds format 1 bytes, and the archive should report its format. The class-tag work in the persistence code, which names a class once per archive, hangs off the same format switch. Format 1 keeps naming the class of every object, and the persistence tests' expected bytes probably need updating to match.

The decoder has edge cases I want pinned down. An overlong encoding such as 0x80 0x00, or one with a trailing zero group, is BadData, so every value has exactly one encoding. So is a tenth byte carrying more than the one bit a 64-bit value has left, and so is a run that continues past ten bytes. Data cut off mid-value, like 0x80 0x80, is EndOfData, not BadData. On failure the target must keep its old value, which the test checks by expecting 7 to survive. On a 32-bit long, a value of 2^40 still fails with BadData.

File archives will report positions from the start of the file, so loading begins at 12, the size of the header. The EndOfData message should read, for example, "needed 4 bytes at byte 31, 0 bytes left", with "1 byte left" in the singular. An unwritable destination should fail when the storing archive is constructed, as a FileError. A store that throws, whether through the caller's own exception or an UnknownClass from storeObject, must leave no file when the archive goes out of scope or is destroyed. Calling close() after such a failure should throw FileError and also leave no file, and no "p.partial" file should remain either.

The tests should check exact bytes for 0, -1, 5, -64, 64, 300 and 0x80000000. Where long is 64 bits they should also check the maximum unsigned long and the minimum long. They should cover the malformed and truncated cases above and format 1 loading, both in memory and from a file written with a version-1 header. Finally, a wide-long round trip should be written with putLong and putUnsignedLong and read back.